The pixel-count limit for a sequence map is written down privately in this file, while the map readers probably enforce the same cap on their own. With two copies, the limit and the "too large" message can drift apart from what the readers accept. The weaver's size check should use the one project-wide limit, and the reason it still exists should be stated.

Right now checkMaps multiplies the source map's width by its height in 64 bits and fails with "Source Map … is too large: at most N pixels are supported!" when the product is greater than kMaxPixels. That constant lives in this file's anonymous namespace. It is 1 << 31, and a comment notes that "SequenceMap.dat" numbers a pixel as column + width * row in a signed 32-bit integer. The limit is a property of the map format, not of the weaver, and the map readers probably apply a cap of their own. Keeping a private copy invites a mismatch between them.

I will replace the local constant with common::kMaxMapPixels from common/map_size_limit.h. I will keep the comparison and the message exactly as they are, with only the constant swapped, so the text reports the shared value. The check stays because it guards against a reader that does not refuse oversized maps from their header, and a short comment will say so. Dropping the check would remove that backstop. The readers should probably use the same header, which needs a look. A test should pin down that the message number equals common::kMaxMapPixels, and that a map of exactly that many pixels still passes, since the test is strictly greater than.